When the panel starts and the display does not answer, the user should see only our one-line error ("cannot open a window: no display answers") and a failing exit code. Today the platform plugin's warnings are printed first, so the clear message is buried under plugin noise. When startup succeeds, those warnings should still appear, just not before a failure.

Right now StartupMessage is installed around the PanelApplication constructor. It passes every non-fatal message straight on to previousHandler. Only on QtFatalMsg does it print our DISPLAY line and call std::_Exit. The plugin probably warns about the failed connection before it raises the fatal, so those warnings reach stderr ahead of our line. Filtering by message text would be fragile across Qt versions. Dropping non-fatal messages would hide real warnings on a successful start. So I hold every non-fatal message in a vector. On the fatal path the held messages are simply discarded, because _Exit ends the process. If construction returns, a release step reinstalls previousHandler and replays each held message through it in order, then clears the vector.

Replayed messages lose their original QMessageLogContext, since I only store the type and text. File, line and category are empty in the replay, and StartupMessage no longer uses its context parameter. I call previousHandler directly during the replay. Whether qInstallMessageHandler can return null here still needs a look, because the old code guarded against that and the replay does not. A test should run with an unreachable DISPLAY and check that stderr holds exactly our one line and the exit status is failure. With a working display, any startup warnings should still appear, in order, after construction.